The randomized RTF round-trip test checks too little, and some of its assumptions no longer hold.

It never produces formats with a pixel font size or a raised or lowered baseline offset. Both can occur in real notes, so a writer or reader bug there would go unnoticed.

It also compares text that the reader now changes on purpose. Bytes in symbol fonts come back as their Unicode equivalents. Text at the default size is expected to take the document's default font instead of a fixed size.

The test should cover these cases and still report the failing seed.

Today `randomFormat` sets a point size in most cases, drawn from `rng.bounded(2, 200) / 2.0`. It never sets `QTextFormat::FontPixelSize` and never sets a baseline offset. I want about one format in eight to get a pixel size from `rng.bounded(4, 100)`, which the writer should emit as whole points. Failing that, the existing point-size branch stays. Independently, about one format in six gets an offset from `rng.bounded(-40, 41)`, so negative, zero and positive shifts all occur. `describeFormat` will probably have to render a pixel size and the equivalent point size the same way, so that this conversion compares equal. I still need to check that.

`contents` currently puts the block's full text on the paragraph line and lists each character's code. The reader now maps symbol-font bytes to Unicode, turning `\'b7\'e5` into "•∑". A symbol character therefore reads back as a different code than the byte that is saved. When a fragment's format carries a symbol character code, I compare that code instead of the displayed one. The paragraph line then keeps only the block description, because its raw text would differ for symbol runs. Every character is still listed one by one, so no text goes unchecked.

The reader no longer names every size. Text at the default size is left to the document's default font. The old comment claiming it names every font and size is wrong, and the line now only claims fonts. The read document still gets a foreign face, and its size changes from 17 to 8. Switching to `base` before comparing then exposes any size the reader wrongly baked in, or wrongly left to the default. The failure message must keep naming the seed so that any mismatch can be replayed.